When a table's rows are sorted or reordered by hand, the diff often fails to report it as rows moved. Rows whose cells say little on their own (short, sparse or repeated rows) can be paired wrongly or left unpaired, so the result shows rows added, removed and edited instead of a few blocks moved. Even when moves are found, a block can be reported as "moved" to the same index it started at, which reads as nonsense. A pure reordering of identical rows should read as the fewest block moves possible, preferring moves that don't land on their own index.

Today fewest_moved_blocks walks the old rows once and collects the runs of pairs: old rows [src, src + len) with new rows [dst, dst + len). It then builds a Fenwick-style tree over the new rows' places, holding the best chain ending before each new row. Chains compare by run count and then by rows. The runs left out of the best chain become the moves. The result replaces rows.moves only if it moves fewer blocks, or, with or_fewer_rows, as many blocks holding fewer rows. Everything works from whatever pairing the row pairing has already produced. If that pairing is poor, as with a sorted table of rows that are short or repeated, nothing here can help.

There are two gaps. The first is that when several chains tie on run count, the one chosen can leave out runs whose src_start equals dst_start. Those runs become moves "onto their own place", which a reader sees as a move that does nothing. I want the chain to prefer keeping those runs in order. The check belongs inside the Chain comparison, after runs and before rows. Filtering afterwards would be too late, because the chain choice is what decides which runs become moves. The comparison after the walk should follow the same rule. When the move counts are equal and or_fewer_rows is set, I keep the current moves if the new set has more blocks onto their own index. If the counts of such blocks tie, I keep the current moves unless the new set holds fewer rows. A fewer-blocks result still wins outright.

The second gap is a whole reordering. If both sheets hold the same rows, as many on each side and each row as often, then the honest reading is every row paired with its equal. I can get that from the row digests alone. I sort each side's indices by digest with a stable sort, so equal rows keep their place order, and pair the k-th entry on one side with the k-th on the other. The k-th of equal rows then pairs with the k-th, which keeps duplicates in their relative order and avoids inventing extra moves among identical rows. If any pair's digests differ, the row sets differ and I return false.

To avoid duplicating the chain logic, I'll move the run collection and tree into a helper in an anonymous namespace. It returns the moves, or nullopt when the work budget runs out. Both fewest_moved_blocks and the new reordering reading call it. The reordering reading bails out in several cases: the digest counts differ from each other or from the structure's old_to_new and new_to_old sizes; there are fewer than 2 rows; the budget can't cover roughly two sorts, about 2(n+1)(bit_width(n)+1); no row moved; or the new old_to_new equals the existing one. In those cases the reading as found already says everything. On success it sets equal to n, installs the moves and replaces s.rows.

Other parts have to agree. The header comments need updating for the new tie-break and the new entry point. The header must also pull in row_pairing for RowDigests. The caller that scores readings probably needs to count moves onto their own index and blank lines, so that the better-told reading wins. That belongs to the finishing and reading-selection code, which gets an unseen count and a wider Told comparison. The new reading still has to be wired in wherever readings are tried, and I need to check that.

Tests should take random permutations of a small table of at most a dozen rows and compare the reported number of row moves with a brute force over every choice of runs kept in order. When the brute force can reach that minimum with no block onto its own index, the test should check that no reported move has src equal to dst. It should also pin down that duplicate rows reorder without spurious moves, and that an unchanged sheet yields no reading.